The data source and session classes each carry their own copy of IDBProperties/ISessionProperties GetProperties and SetProperties. The copies are identical: each routes to the object's property storage inside SafeCall. The data source header also defines its own IUnknown-delegation macro. The data source's initialisation state is tracked with bare 0 and 1 literals scattered through the class. I want one shared implementation of the stored-property pair that every property-bearing OLE DB object reuses, IUnknown delegation declared in one common place, and named initialisation states, so that the classes stay consistent and are easier to read and extend.

Today TOleDbDatasource and TOleDbSession each declare GetProperties and SetProperties and define them out of line with the same body. GetProperties calls PropertyStorage().GetProperties inside SafeCall and OleDbCheckResult. SetProperties calls PropertyStorage().SetProperties with false. The datasource header also defines ZIB_IUNKNOWN_METHODS locally, while TOleDbBase spells out the same three forwarders by hand. FInitState is compared and assigned with 0 and 1 in SetInitState, Uninitialize, DBInitialize and CreateSession. Only a comment explains what those numbers mean.

I'll move the two bodies into protected TOleDbBase helpers, GetStoredProperties and SetStoredProperties. A ZIB_PROPERTIES_METHODS macro next to TOleDbBase declares both overrides inline and forwards to those helpers. A plain base-class method can't do this. Each class inherits the two methods from a different interface, IDBProperties or ISessionProperties, so every class still needs its own override. The macro keeps that override to one line per class. The IUnknown macro moves to the shared header for the same reason. TOleDbBase can then use it, and so can TOleDbConnectionPoint, which is becoming a TComObject. After that I'll remove the local definition here. Any other includer that relied on it must still get it through OleDbBase.h, and that needs a look. The literals become static constexpr dsUninitialized and dsInitialized on the class, typed LONG to match FInitState, and the default member initialiser uses the name.

Behaviour has to stay exactly the same. SetProperties must still pass false to the storage. Errors must still go through SafeCall so error info is set on the right object. The helpers live on TOleDbBase, so SafeCall resolves to the same object as before. Tests should pin down the following. GetProperties and SetProperties on both the data source and the session return the same HRESULTs and values as before. Properties are read-only after DBInitialize, except the data source set. CreateSession before initialisation still gives E_UNEXPECTED. A second DBInitialize still yields DB_E_ALREADYINITIALIZED.